The analysis reports pressure, cone velocity, impedance and port flow at each frequency. It cannot show the current drawn or the volt-amperes the amplifier must deliver, and it says nothing useful about boxes with a passive radiator. It also gives no proper passband figure for bandpass boxes, whose level falls again above the band. Users sizing amplifiers and radiators need these, with the header's comments saying what each value means.

Today `PointResponse` carries only the drivers' impedance, the pressure, the cone velocity and a `ventFlow` documented as flow out of the vent. `passbandPressure` is documented for the cone-driven case, and a bandpass box is only said to "state its own". To chart current and apparent power, the analysis loop needs the voltage across the drivers after the filter and the current into them at each point. Rebuilding those from impedance and the source voltage would ignore the filter, so `responseAt` should return both directly. The loop then takes |V|·|I| as apparent power. I am keeping `ventFlow` rather than adding a separate radiator field, because a passive radiator moves air much as a port does. Its excursion comes from that flow divided by the radiator's area. So the comment now says "port or the radiator".

For bandpass boxes, the passband should be the level at the band centre, sqrt(Fc Fb), ignoring vented-section losses, inductance and the filter. The comment should also record the window's gain relation. `responseAt` and `passbandPressure` in the implementation still need a look so they fill the new fields and handle bandpass boxes. A test should check that voltage divided by current equals impedance. It should also check that a bandpass box tuned with Fb equal to Fc gives the stated gain over the cone's passband.